The R binding's GARCH(1,1) maximum-likelihood fit takes three logical switches (zero mean, Student t, backcast). The command-line host and the C API describe the same choices as named options with integer codes. The fit also returns an unnamed list, with an unnamed statistics vector inside it, so R code has to pick out loglik, aic and the rest by position. The R entry point should take the same option codes as the C API. Its result and its statistics should carry names, so callers can read fields by name and the interfaces stay in step.

Today vx_garch_mle reads zero_mean, student_t and backcast with Rf_asLogical and sets the three GarchMleModel flags when the value is TRUE. It returns a seven-element VECSXP holding the raw fit bytes, params, the standard errors, the covariances, a stats vector, h and z. The stats vector holds loglik, aic, bic, persistence, half-life, unconditional variance, observations, iterations and converged, but nothing in the object says which slot is which. Only a comment records the order. The command-line host is moving to a shared table of option groups and values, and the C API already has codes such as VEXAL_GARCH_ZERO, VEXAL_GARCH_T and VEXAL_GARCH_BACKCAST. The R side is the one interface still using ad-hoc booleans.

So I am changing the parameters to mean, dist and h0. Each one is read with Rf_asInteger and compared against the matching C API constant. The model flags themselves do not change: any code other than ZERO gives a constant mean, other than T gives normal, and other than BACKCAST gives the sample start. I could keep the logicals and translate in R, but then R would keep its own encoding of the options and could drift from the C API. Passing the codes through means the R wrapper, probably in capi.R, has to map the user's choice to the same integers. That wrapper needs a look and an update, because its calls currently pass logicals. A logical TRUE would now turn into integer 1 through Rf_asInteger, and whether 1 is ZERO, T or BACKCAST depends on the codes. The host's old parsing did assign 1 to the second value of each pair, but I should not rely on that.

For names I am adding a small helper, set_names, that takes an initializer_list of C strings. It builds a STRSXP, sets it as R_NamesSymbol, and unprotects its own vector. The caller's object is already protected, so the single PROTECT/UNPROTECT inside the helper keeps the outer UNPROTECT(8) count correct. That count matters, so I will not add protections elsewhere. I name stats after the memcpy and out after its slots are filled. The names are "raw", "params", "se", "cov", "stats", "h", "z" for the list, and loglik through converged for stats, with observations shortened to "nobs" and half-life written as "half_life". The count of names has to match each vector's length, nine and seven, or the attribute call fails.

Edge cases: an NA or non-numeric option becomes NA_INTEGER, which matches no code and so falls back to the default for that group. That is tolerable, but the R wrapper should validate its inputs first. The returns type check and the garch_mle_check errors do not change.

Tests should call the fit with each option code and check that the zero-mean, t and backcast variants behave as before for the same inputs. They should also check that names(result) and names(result$stats) are exactly the lists above, and that the values line up with their names, for example that converged is 0 or 1 and nobs equals the series length when no observations are dropped.